Several things in the main window's connection and query handling fall short. The content-search box on the search toolbar is always disabled, even once the codebase is loaded. The quick-connect box and the window title catch up with a new connection only on the next timer tick. Esc cannot cancel a connect or stop a running query. A connect in progress shows no busy indication. Execute Line and Execute Selection are greyed out without a session, so a query cannot be queued behind a connect. The goal is a window that reflects connection state at once and lets the user stop work with Esc or a Stop command.

At present the main frame's header only forward-declares QComboBox. The search box made in makeToolBarBox is created disabled and never enabled again. setServer just stores the server text and title, and the connect box and caption are left for onTimer to refresh. The timer shows the busy animation only while m_runningQuery is non-empty, so a connect in progress looks idle. The quick-connect box raises connectRequested but has no way to report Esc.

For the search box I want the frame to keep a pointer to it in m_searchBox, plus a predicate, m_contentSearchAllowed, set by whoever knows whether the codebase is loaded. updateSearchBox applies that predicate both when the box is built and when the predicate is set. That covers either order of toolbar creation and file-view setup, and the frame never has to learn about the file view. Since the header now holds a QPointer<QComboBox> and offers an accessor for tests, I include QComboBox instead of forward-declaring it.

For server state, setServer compares the new text and title with the stored ones and returns early when nothing changed. When something did change, it calls updateServerState(false) at once, and the timer passes true, which ends the box's step-with-server mode. Connect to previous and Connect to next choose their own server, so syncConnectBoxWithNextServer raises a flag. The next non-empty server text then turns m_connectBoxSync back on and the box shows the new server rather than what the user typed. An empty text, as on a disconnect, leaves the flag armed. setConnecting and isConnecting feed the timer's busy check, and connectCancelRequested forwards the box's cancelRequested.

Other parts need changes too. CSourceViews gets an event filter so that Esc stops the runner, unless the view's auto-complete list is open. Execute commands are enabled whenever a view exists. Query logging happens only when the query will actually run: with a session open, during a connect, with a lost server to reconnect to, or while the runner is busy. Stop is added to the menu and the standard toolbar. The existing test changes so that Execute is enabled with a document open and disabled once it is closed. Further tests should pin the box and caption updating without a timer tick, the sync flag surviving an empty server, and the search box following the predicate.